In the test AFailedWriteSaysSoAndLeavesTheOldFileWhole, the comment on the /sys target is a separate two-part note. It says more than a reader needs, including a claim about Qt's English wording. It should shrink to the one reason /sys is in the list, with the test unchanged.

The loop in AFailedWriteSaysSoAndLeavesTheOldFileWhole runs over three save targets that should all fail. The first is a name of 246 'a's plus ".bmp", written beforehand with "old contents". The second is a file inside a folder that does not exist. The third is /sys/kivo.bmp. The first two explain themselves, but the third needs a short note. The current comment above the loop adds "whoever runs the test" and "Qt's reason is English". The second remark is about the wording of the error reason, and I would have to check that the assertions further down actually depend on it. Probably they don't, and then the note sends a reader looking for something that isn't there.

Deleting the comment altogether would leave /sys unexplained, so I keep the one fact that matters. I put it inline, next to the target it describes. The targets, answerSave, the "mnunamae" trigger and the clearing of host.messages stay exactly as they are, so the test still checks the same behaviour and needs nothing new. This fits the wider tidying of these tests, where other files drop brittle or wordy setup.